The notice that appears after a copy label is pressed learns what was copied only by polling the clipboard afterwards, and whether the put was a checked copy or just an offer is decided away from the clipboard. The clipboard itself should report each put and how it went, so the notice always says what really happened, and screen readers still hear it as a notification.

Right now `QtClipboard` stores the last put in `m_copied`, and someone has to fetch it later with `takeCopied`. `CopyConfirmation::confirm` is then given a `checked` flag by the caller, and `ClickLabel` keeps its own `m_pressedWithoutInput` flag. I am turning this around. The clipboard emits `copied(text, How)`, and `reportedHow` picks Copied or Offered from a scoped `PutsWithoutInput` depth and `checksCopiesWithoutInput`. The notice becomes `CopyNews`, which connects to that signal. A scoped `Place` records which control the news shows below. A put made with no place set, such as one from a test, says nothing. I prefer this to keeping the poll, because a poll can miss a put or pair it with the wrong label.

In this file the work is only following the rename. `windowAccessible` matches on `staticMetaObject.className()`, so it has to compare against `CopyNews` and `qobject_cast` to it. If it does not, the file no longer builds, since `CopyConfirmation` no longer exists. A failed cast still returns nullptr. I also reword the comment to say "copy news". A test should check that the news window's accessible role is still Notification and that its name is the news text. The copy-news test fixture now reaches it through `window().news()`.